Drawing a subject text number trusts whatever integer the flag file holds. A zero, a negative, a number past five digits or a huge value is used as is. The result can be a number that does not fit the five digits of the annotation line, or an overflow while searching for a free slot. Any flag value outside 1 to 99999 should be refused as the flag file's invalid-number error. A folder whose last slot is taken should be refused the same way. In both cases the flag file is left as it was.

Today drawTextNumber parses the first line of the flag file with leadingInteger. It throws InvalidNumber only when there is no integer at all. Otherwise it narrows the long long to long and increments past existing text files without any bound, then writes number + 1 back. A value of 0, -3, 100000 or something near the top of long long therefore goes through. It gives a text number that cannot fill five digits, or an increment that overflows. I can check the range right after parsing, against kLargestTextNumber, which must be 99999. Checking before narrowing also guards the cast. I also need to bound the loop: if incrementing passes the largest number, throw InvalidNumber on the flag path. That way a full folder is refused instead of handing out a six-digit slot.

Because both throws come before writeFlag, the flag file stays untouched. A test should confirm that its lines read back unchanged. It should also cover "99999" being drawn once. After a text for 99999 exists, resetting the flag to "99999" should make the next draw throw. Separately, replaceFileContents apparently accepts a string now, so writeFlag can pass the text directly without the byte-span cast.